When another connection holds the store file locked past the wait, the background table check of the activity store today reports this as a failure of the store's tables, as if damage had been found. A lock only means the check could not run. It should be logged as a warning and not shown to the user as damage. Real findings and other failures should still be reported as they are now.

Right now quickCheckTables returns an Expected carrying only a std::string. An open failure, a prepare failure, a step error and a quick_check line other than "ok" all collapse into the same message text. The caller in checkStore therefore cannot tell a lock that outlasted openingLockWaitMilliseconds from actual corruption, and it calls reportReadFailure in every case. I want to keep the structured DataError instead. The open, prepare and step errors pass through unchanged, so the caller can ask isLocked(). A finding from the check becomes a DataError with SQLITE_CORRUPT and the check's line as its message, so damage still reads as damage.

I prefer this to matching message text in the caller, which would be fragile. The header comment and signature change together, and so does checkStore: it logs a warning through PersistentLogger when the error is a lock and otherwise reports the failure with the error's message. A test should check three outcomes. A locked store yields an error where isLocked() is true. A damaged table yields SQLITE_CORRUPT carrying the check's line. A clean store returns success.